The "Экспорт расписания" item in the service menu does nothing today, because the hestor library registers no procedure behind it. Operators need it to write the timetable to its export file while the program is open. After a successful export, the user should be told which file now holds the schedule.

Today hestor's Init only writes "init:hestor" to libraryLog and registers nothing. The menu entry therefore has no "ExportSchedule" procedure to call. The export logic already lives in hestor::ExportSchedule and ExportFileName, and the new korvel-cli export command uses them too. So in Init I register a tamsel::Procedure named "ExportSchedule" whose start calls ExportSchedule(d). I make it Direct so it runs on the spot with its own progress window. I set singleInstance and wantsRefresh to false, because exporting changes no data that a view would need to reload. On success I call ui().tell with the native-separator path from ExportFileName. start returns nullptr because nothing stays running afterwards.

I call ExportSchedule without the error out-parameter, which the CLI does pass. I am assuming that on failure it reports through the dictionary's user interface, and that needs a check. Kill only gets reformatted. A test should check that the procedure is registered under "ExportSchedule". It should also check that a successful run tells the user the export file path, and that a failed run shows no success message.